The ledger test suite only checks that a ledger written by the very first schema opens, migrates to the current schema and keeps working. Ledgers written by schema 4 exist in the field too. That schema stored extra columns beside the hashed facts: who recorded each entry (user and host), the invoice id, and a folded customer name for searching. Opening such a file is untested. I want the migration test to cover both a first-schema ledger and a schema-4 ledger. Each should upgrade cleanly, be sealed once, stay searchable and append-only, and have its unhashed columns covered by the seal.

Right now the migration test builds one ledger by hand in the shape the first schema wrote. It has an issue, a reissue pointing at it, and a payment against the reissue, all with hashForm 1. It creates the tables with createStatements(sqliteDialect(), 1), inserts the rows, and opens the file through LedgerStore::openSqlite. It then checks that the schema version reaches CurrentSchemaVersion and that verify reports nothing. It also checks that exactly one seal (id 4) is handed out by takeSeal, that search finds both invoices with the payment applied, and that deletes are refused. Finally it checks that changing invoice_id on an old row breaks the seal.

The gap is that schema 4 is a real starting point too, and its rows carry columns the first schema did not have: invoice_id, customer_folded, issued_by_user and issued_by_host. None of these are in the version-1 hash. If the upgrade from 4 mishandles them, say by recomputing or dropping them or by failing to reseal, nothing catches it. The hashes would still verify, because those columns sit outside the hashed facts. So the thing worth pinning down is that the seal over every column protects them.

Writing a second test function would duplicate about seventy lines of setup and assertions. Instead I'll loop over the versions 1 and 4, rename the test to migratesOlderSchemas, and move everything into the loop body. Each pass needs its own QTemporaryDir so the files don't collide. The chain-building code stays the same for both passes: hashForm 1, the same recorded timestamps, the same previous-hash linking. Schema 4 still hashed the same facts, and its extra columns lie beside them.

For the insert, I'll keep entryColumns(1) plus the existing value list and append a suffix only when the version is 4. The column suffix names the four later columns. The value suffix supplies invoice_id 1, the folded customer (computed with foldForSearch, or empty for the payment row, which has no customer), user 'taro' and host 'pc-1'. Adding these as the %16 and %17 placeholders keeps one format string for both cases. The arg order needs care, because the final multi-arg call now carries five strings.

Everything after opening should hold unchanged for both versions. That covers the schema version reaching current, a clean verify, a single seal with id 4 that is not offered again on reopen, the search results (including the case-insensitive customer filter "abc" matching full-width "ＡＢＣ"), append-only refusal, and the next record getting id 5 with a valid chain. The final tamper has to differ between the two. For version 1, I keep setting invoice_id on row 3. For version 4, I change issued_by_host on row 1, which directly shows that who-recorded-it data is under the seal. Either way the expected result is exactly one SealBroken problem at entry 4.

One thing to check is that createStatements really accepts version 4 and produces a table with those four columns. Another is that the migration from 4 does not rewrite customer_folded in a way that changes the seal input before sealing. The test covers this anyway, since a clean verify comes before the tamper. I'll also keep the declaration in the private slots list in step with the rename.